The remembered file-type filter for the file dialogs does not follow the settings location the rest of the remembered-folder data probably uses. It always goes to the default per-user settings, even when no usable settings location exists. The filter should be stored in the same place, or simply not remembered.

Right now FilterFor and RememberFilter build a QSettings from QSettings::UserScope with kOrganization and kApplication. That means the platform's native format in its default per-user place, no matter what the rest of this namespace does. I believe the other remembering code, such as Remember, already goes through UsableSettingsPath and an INI file. If so, the filter index ends up somewhere else, and it still gets written when that path has been judged unusable. I'll check that before relying on it. The fix is to route both functions through UsableSettingsPath and open the INI file at that path. Creating a native QSettings and then trying to redirect it would keep the split storage.

When no path is available, FilterFor returns the caller's fallback and RememberFilter quietly does nothing. That matches the idea that nothing is remembered in that case. The check that rejects a stored index that isn't an int, or is outside 1 to count, stays as it is. A test should cover three things. First, a round trip through the INI file at the usable path. Second, the fallback when there is no usable path, and that nothing gets written then. Third, the fallback for an out-of-range stored index.